The preview tests check the same behaviour twice: a refused stop at preview start and a refused pause (from the pause button or a timeline drag) must each tell the operator with the server's answer and hold back whatever depended on it. These live in two near-identical tests with separate setup and copied assertions, so they can drift apart. I want one table-driven test that covers the stop at start, the pause button and the timeline drag with the same checks. Then any future refused command can be added as one more row.

Right now there are two tests. The stop test sets `VeltroxIO.Stop` to answer with result -5, opens a dialog responder and calls `start_preview()`. It then checks the "PREVIEW" box text, that Stop was called once, and that neither `VeltroxIO.CuePlay` nor `VeltroxIO.PlaylistInsertTemplate` was sent. The pause test starts the preview normally and sets a single `VeltroxIO.Pause` override for every case. It then loops over a small table of the pause button and the timeline drag, each with at most one method that must not be sent. The assertion bodies are the same apart from the word "stop" or "pause" and the method name.

I want one loop with a table whose rows carry the refused method, the action, and a list of follow-up methods that must stay unsent. The stop row has two of those and the timeline drag has one, so a single nullable `const char *` is no longer enough. A `std::vector<const char *>` handles zero, one or many without a special case. The message wording comes from the method name: "VeltroxIO." is ten characters, so `c.method[10]` is the first letter of the method itself. 'S' gives "stop" and anything else gives "pause". That is terse, but it keeps the table free of a redundant column. An explicit verb field is the alternative if it reads badly.

Because the refusal now differs per row, each iteration has to call `sim().clear_overrides()` before setting its own `reply_with`. Otherwise the Stop refusal from the first row would still be active while the pause rows run. I also keep `sim().clear_calls()` per row so the call counts apply only to that row's action.

The subtle part is ordering and state. The old pause test began with a clean `start_preview()`. In the merged loop, the "stop at start" row is the one that starts the preview, and its Stop is refused. The pause rows then run against whatever state a refused-stop start leaves behind. I need to check that the pause button and the timeline drag still issue `VeltroxIO.Pause` in that state. If the start gives up after the refused stop, the pause rows would see no Pause call and fail. The stop row must also stay first in the table, since it is the one that opens the preview.

What the test has to pin down is the same for every row. A dialog titled "PREVIEW" appears, and its text contains the "The stop/pause of the preview channel was refused by the server (-5" prefix. The refused method is called exactly once, and every listed dependent method is absent from the recorded calls. `SCOPED_TRACE` with the row name keeps failures traceable to the action that caused them.